The list and table helpers each declare their own copy of the same result description: the text to insert, whether to insert it, a fresh line first, the line to go to, and a too-large flag. They also each repeat the line-break constant, the tab-indent helper and long switch statements that map enums to text. This duplication should go, so that both helpers share one definition of how generated code gets inserted and can no longer drift apart.

Today ListCode and TableCode each spell out text, insert, freshLine, gotoLine and tooLarge, and both carry a near-identical comment about the order of actions: fresh line, scratch editor insertion, then gotoLine. TableCode adds only moveline. The two .cpp files each keep a private lineBreak "\r\n" and a tabs() helper, and they turn enums into attribute text with switch statements that return an empty QString for the none case. I will put the common fields in a shared ScratchCode in core/helpers/scratch_code.h. ListCode becomes an empty struct derived from it, and TableCode derives from it and keeps moveline. The header now includes that file, so the forward declarations of Insertions and TextControl can probably go.

The .cpp files will use the shared CrLf and tabs(). The switches become text tables indexed through enumText, with nullptr where an enum value has no text, as for Kind::None. These tables must follow the enum order exactly. alignPiece still returns nothing for Center when centring is done by the wrapper. Callers that build these structs with aggregate initialisation still need a look. Tests should check that the generated strings are unchanged for every style, alignment and valign, and that tooLarge still stops the insertion.